The undo journal keeps each recorded command as its own numbered entry file in a folder of its own, with its own file format, scanning and leftover cleanup. That is a second on-disk store beside the save journal's database in the program's data folder. I want the undo history kept in that database, with commands still surviving a restart and the same entry and byte limits. A damaged entry should be refused and dropped rather than replayed. Only one process should use a folder's undo history at a time. Entry files written by earlier versions should be left alone.

Today `TUndoRecorder` appends records to a part file that it opens with `O_EXCL | O_APPEND`, and it counts a trailer size against `maxBytes`. `Finish` then names that file as an entry. `TUndoJournal` gives each entry a number, formatted with `%010llu` plus `.undo`. It takes the entries up by scanning the folder with `opendir`, sizes each file with `stat`, and reads it back whole to undo it. The lock is a raw `int` on a file called "lock", closed by hand in the destructor. All of this is file management that the save journal's database can do in its place, so the numbered files, the scan, `EntryFile`, `TakeUpFolder` and `m_nextNumber` go away.

Each record goes into the store under a command id, through `AddUndoRecord`, and the recorder checks only the body size against its limit. If the recorder is destroyed without finishing, it calls `DeleteCommand`, replacing the unlink of the part file. An `Entry` becomes a command id, a byte count and a summary. The store is a `shared_ptr<SaveJournal>`, shared with the recorders and set only once the lock is held. `UseFolder` therefore tests `m_store` rather than the lock. I keep a flock file, because it is the simplest way to make a second process see an empty journal. Since the folder is now the data folder, I give the file a specific name, `undo.lock`. I hold it in a `FileDescriptor`, so the destructor can be defaulted.

Edge cases: a record whose checksum does not match must make the whole entry refused and dropped. Old entry files, probably under an "undo" subfolder, are neither read nor deleted. Kinds read back are checked with `IsUndoKind`. The tests should cover these cases:
- a command recorded, then undone after reopening the journal;
- a corrupted record, which is refused and leaves the journal one entry shorter;
- an unfinished recorder, which leaves no command behind;
- a second journal on the same folder, which stays empty;
- oldest-first dropping at the entry and byte limits.

The callers that build recorders and `Commit` still need a look.